With two or three chips playing in stereo, the scope shows the same mixed-down output trace under every chip. That hides which chip is on which side. Each chip's output lane should show its own channel (left, right, or middle) and be labelled to match.

Today the view keeps a single output_ buffer filled by ScopeSamplesBefore. That returns the mean of the channels, so every chip's lane draws the identical trace and is labelled just "Output". In stereo, two chips play on left and right, and three play on left, middle and right. The feed already receives separate channels but averages them on publish, so it has to start keeping both channels per frame. It also needs to let the reader ask for channel 0, channel 1 or the mean. I'll hold one buffer per chip, kept as a three-element array to match the chip limit. PaintOutput will take the buffer to draw as an argument instead of reading a member.

A small helper maps each chip to its channel. The first chip gets left and the last gets right. Anything else gets -1, meaning the mean, and the same applies for mono or a single chip. The label follows that mapping, with "Output middle" only when there are more than two chips in stereo. Since the labels grow longer, the text column needs to widen. Tests should confirm that each channel comes back separately, and that a mono stream returns its one channel even when the right channel is asked for.